If a status symbol's image is missing, or the SVG icon engine isn't available and so gives a null icon, the tray item is hidden entirely. That leaves the user with no way to open the app's menu. The item should always appear. When an image can't be had, it should show a Caps Lock–style symbol in the tray's foreground colour, dimmed like the normal one.

Right now QtStatusBar::symbol returns a null QIcon for a name it doesn't know. It also passes through a null icon stored under a known name, which is what a missing SVG or a missing SVG engine produces. QtStatusItem::redraw then sets the tray visible only when symbol_ is non-null, so in those cases the item vanishes and its menu goes with it. I'd rather draw a fallback than hide the item. The bar is given the tray foreground colour along with the symbol map, and builds the fallback icon once with drawnStatusSymbol: a rounded key cap around an upward arrow, drawn at each tray size. symbol() returns that fallback for an unknown name or a null image. With that in place redraw can always make the tray visible. The dimmed path still goes through statusIcon, so it should work on the drawn icon too.

Every construction site needs the colour: the desktop services, the fixtures and the benchmark. The desktop services can compute it through a helper, called once for the symbols and once for the bar. The old test expecting an empty bar to stay hidden has to be turned around. The new test should build a bar whose "capslock" entry is a null icon and check that the item is visible. It should check that the drawn icon has real ink compared with the normal symbol's, and that it still has ink after being dimmed.